Saving a tag change to an Ogg Vorbis, Opus or FLAC file quietly rewrites pictures the user never touched. A legacy COVERART field becomes a METADATA_BLOCK_PICTURE with a bare "image/" MIME type and no size. A FLAC file with two Vorbis comment blocks loses the second block entirely, along with its fields. An edit such as changing the genre should change only that field. Untouched pictures should keep their stored form, and fields from a later FLAC comment block should survive the save.

Today writeFile hands each file to TagLib's XiphComment and saves. TagLib parses every picture field into a picture object and renders it back as METADATA_BLOCK_PICTURE, so COVERART loses its form and its MIME type. For FLAC it reads only the first comment block and drops the others on save. Any write therefore rewrites pictures and can delete fields, even when r.artworkCount is -1, meaning the user left the pictures alone. I can't fix this by writing pictures through writeXiphPictures, because that only knows TagLib's picture objects. Instead I read the comment bytes as stored: flacCommentBlocks for FLAC, and oggComment for Vorbis and Opus. I parse those into key/value fields, and when pictures are untouched, keepStoredPictureFields puts the stored picture fields back in place of TagLib's re-encoded ones. This happens before writeGeneric, so edits the user did make still apply on top.

For FLAC's later blocks, readers show the first block, so mergeXiphFields adds a later field only when the first block has no field of that key. Pictures from a later block are added as stored only when artworkCount is -1; otherwise the new pictures replace them. The merge is skipped when there is no xiphComment or no stored block. The helpers go in the shared header. Tests should check that writing the genre on coverart.ogg and pictures.flac changes only VC:GENRE, and that a new picture drops COVERART. For two-comments.flac, they should check that the saved file has exactly one comment block, that TITLE keeps the first block's value, and that ALBUM and MUSICBRAINZ_ALBUMID are filled in from the second block.